The output mode (报告 or 报表) is invisible and easy to get out of step with the screen. Picking a mode from the 预览 button's menu changes only an internal setting: nothing is checked and nothing names the mode in force. The preview already on screen does not follow the choice, so 打印 and 导出PDF can produce a different document from the one shown. A report preview opened after the query window may also come out in landscape. The output should always be the document on screen, and a report should always be portrait. The mode should be checked in the menu and named on the status line. A report preview should close when another exam comes into hand.

Today `chooseMode` only assigns `m_mode`. The two mode items in the 预览 menu are plain actions wired to it from `MainWindow::buildToolbar`. They are not checkable, and no widget names the mode. `reportPreview` and `previewFromEditor` never touch the page orientation. Only `drawCurrentMode` sets portrait before a report, so 预览报告 draws in whatever orientation the printer was left in. The current test states this outright: after the printer is set to landscape, "review" yields a wide page. The query window leaves the printer in landscape, so a report can come out sideways. `printOn` names the register book "报表" when it sets the document name.

The root cause is that the mode and the preview are two separate states and nothing keeps them in step. I want one place that changes the mode and shows it: a `setMode` that returns early when nothing changes and otherwise calls `showMode`. `showMode` checks the matching item and sets the text of a permanent status-bar label, "输出：报告" or "输出：登记簿". A permanent widget stays visible whatever `setStatusText` writes. The actions move into `OutputActions` inside a `QActionGroup`, so exactly one item stays checked, and `OutputCommands` connects them itself instead of `MainWindow` doing it. Both report entry points call `setMode(Report)` and set portrait, so a report can never be drawn in landscape. In `drawCurrentMode` the menu-state branch goes through `reportPreview`, which now sets the orientation, and the other branch sets it before `drawReportTitles`.

`chooseMode` redraws only when there is something to redraw. If the mode is unchanged it does nothing. If a preview is on screen it calls `printPreview`, so the preview becomes what 打印 would produce. With nothing on screen it just records the choice. I prefer this to always drawing, because picking 报表 with no preview open should not suddenly run the register book. A `documentName` helper returns "超声报告" or "登记簿" for both the print job name and the proposed PDF file name. `askPdfFileName` probably builds its name from it, but I still need to check how the patient name and date are joined there.

The exam hand-over is an edge case. When `ExamInHand::replaced` fires while a report preview is open, that preview shows a report nobody holds any more. I close it only in Report mode, because a register book preview is not tied to the exam. I still need to check that `closePreview` re-enables "review" and "design" and disables "closeview".

In the tests, I replace `orientationPerCommand` with a test that sets landscape before each of "review", "printpreview" and "zoom50", and also before `previewFromEditor`. Each must give a portrait page and leave the printer in portrait. A second test counts register-book drawings through `setRegisterBookRenderer`. Choosing 报表 with nothing on screen draws nothing. Choosing it over a report preview draws once, changes the label, and makes the proposed PDF name "登记簿_20020609.pdf". `previewFromEditor` switches back to Report, with checked states and label following and the PDF name "超声报告_张三_20020609.pdf". A zoom in Report mode must not draw the book. Starting a new exam must close the preview and restore the menu states.

The toolbar test in the other file should also confirm the initial checked state and label. It should check that the label survives a status message and that triggering the checked item again leaves it checked.